The file selector lists at most 400 entries of a folder and silently drops everything the system returns after that. For example, a folder with more photos than that shows only part of them, with no sign that anything is missing. Every entry of a folder should be listed, sorted and paged to the last row. Reading a smaller folder afterwards should show only that folder's entries.

Right now read_directory fills a fixed array of DirEntry sized DIR_TABLE_SIZE and stops once entry_count reaches it. The visible index array has the same fixed size. The cap exists only because of the array, so a big folder gets cut off without any notice. I'll make dir_entries and visible vectors. The only bound I need is what the int16_t counts and indices can hold, so the new limit is INT16_MAX and nothing else. Widening every count to a larger type would mean touching all the paging code, and that is more than this needs. read_directory now clears the vector before reading, and each entry is read straight into emplace_back, so the vector's size always equals entry_count. If opendir fails, the vector is empty and the count is zero. filter_entries resizes visible to entry_count before writing into it. That way, a folder listed after a larger one can't write past the end or reuse stale slots.

The header's extern declarations and comment change to match. The fuzz harness checks the new limit and that the size matches entry_count. The old test built 450 names to hit the cap, so I'll replace it. The new test uses 1500 pictures plus 500 other files. It asserts that all 2000 are read, that 1500 are visible in order, and that the last page ends on the final picture with blank rows after it. It then reads a one-file folder and expects only that file to show.